Several writers build file text from a list of lines on their own, each ending every line with LF. The averaging save and the run reducer each keep their own copy of that loop. The text they produce must match what write_text_file writes. One shared way to get those bytes is wanted, so the copies cannot drift apart.

Today write_text_file joins `lines` into a string, ending each with '\n'. It then reinterprets the string's data as unsigned char and passes a span of it to replace_file. The same join appears elsewhere. average_and_save builds journal_text with the same loop, and the reducer file has its own joined_lines helper, used for the journal tail and for the chi file. These feed write_new_measurement and file replacements, which write the bytes directly. If the line-end rule in write_text_file ever changed, those copies would quietly disagree with it.

I will pull the join out into a public joined_text_lines, declared next to split_text_lines, and have write_text_file and the other writers call it. I will drop joined_lines and the inline loop. For the span, I will use bytes_of(bytes) in place of the manual reinterpret_cast. I expect it returns an equivalent byte span, but I need to check its signature. A test should pin down that an empty list gives an empty string and that every line, including the last, ends with a single LF and no CR.